Modbus function codes are hard-coded all over the program, as bare numbers like 16, 4 and 43 or as local per-file constants. The goal is a single shared, named set of codes so that every exchange reads the same way. Then a wrong or drifting code cannot slip in unnoticed in one dialog.

In the sensor configuration file, the save handler writes the parameter block with a file-local FnWriteMultiple constant set to 16. The main window keeps its own copies of 3, 4, 16 and 43. Elsewhere the same calls pass bare 16, 4 and 43. Device types 1, 2 and 999 are likewise repeated as literals, and register 0x1019 sits in a file-local constant. I am moving every caller onto the shared Modbus::FnWriteMultiple family. Keeping the local constants and just adding more would still leave several independent definitions that could drift apart.

For this file that means dropping the local FnWriteMultiple from the anonymous namespace and calling transact with Modbus::FnWriteMultiple. I keep the slave argument 0, the start register Params::HoldingFirst, the count command.WriteCount and the failure warning exactly as they are. I still need to check that this file includes whichever header declares the Modbus namespace. The encoded request should be byte-identical, so a test should confirm the save still sends function 16 to Params::HoldingFirst with WriteCount registers.